In the station window, tiles for ports added after the window opens never appear. The window also opens at an arbitrary size, and the units list can collapse to almost nothing. New ports' tiles should appear, and the window should open at a sensible size with the units list readable.

StationWindow::ShowTiles grows tileWidgets by creating StationTile children of tileArea whenever the tile count changes, then calls PlaceTiles. When that happens after the window is already visible, a newly created child widget stays hidden until someone calls show() on it. Qt only shows children along with their parent when the parent itself is shown. So I will show every tile right after placing them, with a comment explaining why. Calling show() on tiles that are already visible does nothing, so looping over all of them is simpler than tracking which ones are new.

I will also give the window an initial size of 1200 by 760. The splitter cannot collapse its children, but I will give unitsView a minimum height of 90 so it stays usable. I am shrinking StationTile's minimum size and making its state font scale in resizeEvent, so more tiles fit. A test should add a port after show() and check that its tile isVisible.